Opening a large file that is not a recording, such as a 1 GB disk image, makes the player read the whole thing into memory just to say "错误的文件!" and exit as not a recording. A wrong file should be refused quickly and without that memory cost, however big it is. The result (that message and that exit code) must stay the same.

The window tests also assume one logical pixel per frame pixel, so they fail under an interface scale. They should hold at any scale, still requiring one board device pixel per recorded pixel.

Right now `PlayerWindow::load` opens the file and hands its whole contents to the recording reader, which decides whether it is a recording. For a real recording that is fine. For an arbitrary file, though, the full read happens first and the refusal comes after. So a multi-gigabyte image costs that much memory, and the time to read it, before the user sees "错误的文件!". Every recording ends with the runtime's signature, so the cheap test is to seek to the end and compare those bytes before reading anything else. If the file is shorter than `recording::kRuntimeFooterSize`, a seek fails or the bytes differ, it goes straight to the existing `refuse(player::kExitNotARecording, ...)` path. Otherwise I seek back to 0 so the normal load sees the file from the start.

I prefer this to a size cap. A cap would also reject large genuine recordings, and it would still say nothing about whether a small file is one. Moving the check into the reader would probably not help either, since the reader seems to work on bytes that are already loaded. The signature check is a quick pre-filter. The full validation the reader does stays as it is for files that pass it.

The test needs a big file that costs nothing to make. I resize a fresh file to 1 << 30 bytes, which on Linux leaves it sparse, so no disk is used. Reading it whole would still fill memory. I measure resident memory from /proc/self/statm before and after `start` and require growth under 256 MiB. That margin is generous enough for normal allocation noise and far below a gigabyte. If statm cannot be read, the helper returns 0 and the test stops at its `ASSERT_GT`, so a missing measurement cannot pass silently. The test also pins down that the message and exit code are exactly the existing wrong-file ones, `kWrongFile` and `kExitNotARecording`.

Separately, the pixel tests assume the board is exactly kW × kH logical pixels. Under an interface scale the board is smaller in logical pixels and still shows one frame pixel per device pixel. So the size check should be made in device pixels: the board's size times `devicePixelRatioF`. With a fractional ratio the product can round up, so I accept a device width of at least kW and strictly less than kW plus the ratio, and the same for height. `grab()` already returns device pixels, so the image check becomes "at least kW × kH", and the per-pixel comparison keeps looking at the top-left kW × kH region.

`ASplitScreenIsDrawnOnceAndComplete` grabs the window with an explicit 0, 0, kW, kH rectangle. That rectangle is probably read in logical coordinates, so under a scale it would capture the wrong area or size. Grabbing the whole window and requiring it to be at least kW × kH, then checking the top-left pixels, keeps the test's point intact: it checks what the backing store actually got, not a fresh rendering. A short comment on `boardPixels` explains why everything there is in device pixels.

The fuzz-style driver that walks records now also cross-checks `peekRecord` against `nextRecord` and the length of `lastRecordBytes`. That comes from reader work alongside this and does not touch the window tests. What I still need to look at is whether the existing tests that feed short or truncated files still reach the messages they expect, now that a short file is refused before the reader sees it.